The plugin core's header is too vague for the people writing host adapters. The block-length setter only promises to refuse "absurd" sizes, with no stated limit. It does not say what it does to the buffers on success. The float input and render helpers do not say what happens when a host block is longer than the block size. Adapters cannot read the channel configurations they are meant to announce, and the internal lists are untyped. The header should state these contracts exactly and let adapters enumerate channel pairs, so that adapters and their tests can rely on defined behaviour.

Right now the core keeps its channel configurations, parameters, presets and channel objects in plain PointerList members. The element type appears only in trailing comments such as "of ChannelPair", so every access probably casts. The input and output slot buffers are default-constructed HeapBuffers. SetBlockLength is documented as refusing negative or absurd sizes and answering success, and nobody can say where "absurd" begins. The float helpers LoadFloatInputs, RenderReplacingFloat and RenderAccumulatingFloat say nothing about frame counts beyond the block size. The channel configuration list is private and has no accessor, so an adapter that has to report its supported layouts to the host cannot walk it.

The real need is contracts an adapter can code against. I want an explicit upper bound for block length that both the implementation and the adapters can name, so I'm adding a static constant MaxBlockLength of 1 << 20. Sizes above it and negative sizes are refused with false, and the buffers and block size stay as they were. On success, every channel's scratch is resized to frames doubles and zeroed. Since only sizes above the constant and negative sizes are refused, zero and exactly MaxBlockLength are accepted. The implementation must compare with the same strictness.

For the float helpers, I choose to cut any count above BlockSize() down to the block size rather than grow the buffers. These run on the audio thread, and allocating there is what I want to rule out. The adapter is expected to hand longer host blocks in pieces. The other option, growing on demand, would make the audio path allocate at unpredictable moments, so I'm not taking it. I also need to write down that LegalIO treats an outputs value of -1 as matching any output count, while otherwise the pair must match exactly.

For enumeration I'm adding ChannelPairCount and ChannelPairAt. ChannelPairAt answers null for any index outside the list, negative ones included, instead of asserting. Adapters can then loop without guarding every call. AttachEditor gets a note that the editor pointer stays null for now, so adapters must check Editor() after attaching before they tell the host there is an editor. SetHostIdentity gets a note tying it to the host lookup, and AddPreset's values are documented as whole numbers for the discrete parameter kinds.

The typed members mean PointerList has to become a template over its element type, and HeapBuffer needs a constructor taking an initial size. The parameter header already relies on that form with displayTexts_{128}. Both slot buffers start at 4096, probably in bytes, though I still need to check what HeapBuffer's argument means. Every use of the old untyped lists in the implementation and the adapters needs a look so that the casts go away cleanly. The rest of the header is only whitespace alignment of comments and the FourCharCode expression, with no change in behaviour.

Tests should cover the following. SetBlockLength(-1) and SetBlockLength(MaxBlockLength + 1) return false and leave BlockSize() unchanged. MaxBlockLength and 0 succeed, and after a successful call the scratch reads as zeros. The float helpers, given more frames than the block size, touch only BlockSize() frames and do not allocate. ChannelPairAt(-1) and ChannelPairAt(ChannelPairCount()) return null. LegalIO with outputs -1 accepts any output count, while other values must match a pair exactly. After AttachEditor, Editor() is still null.